Turning an IPv4 address into dotted text currently lives in the module that parses addresses and handles the settings key. Code that only needs to display an address, such as connection information, must pull in that whole module to do it. Formatting should be usable on its own, with existing callers still working and the output unchanged.

Today `FormatDottedAddress` returns an empty string for 0. Otherwise it reads the four bytes of the network-order value in memory order and prints them with `snprintf` as "%d.%d.%d.%d" into a 16-char buffer. It sits next to `ParseDottedAddress` and the settings-key code, so anyone who formats also depends on `CSettingsKey.h` and the message codes. I want the formatter in its own small common unit. I'll have this module's header include that unit rather than redeclare the function. That way every current caller still compiles through the old include, and nothing else needs rewiring now.

The move must not change behaviour. Zero still gives "", the first byte still comes first, and the longest result, "255.255.255.255", still fits in the buffer. Here I can drop `<cstdio>`. `<array>` and `<algorithm>` stay because parsing probably still uses them, though I'll check. A test should check 0 → "", check a known address such as 127.0.0.1 round-trips through parse and format, and check the all-ones case.